Slots are numbered from 1 in some parts of the editor and from 0 in others, so callers keep adding or subtracting one to convert. I want one zero-based slot index everywhere in the code. Window names, control names, labels and messages should still say "Slot 1" to "Slot 7".

Right now the layout helpers take slot 1 to 7. rowTop computes kFirstRowTop + kRowPitch * (slot - 1), so slot 1 lands at kFirstRowTop. The window code loops from kSlots down to 1 and indexes its arrays with slot - 1. The table model adds and subtracts kFirstSlot to get between columns and slots. That scattered offset is what makes mistakes easy. Clean-image lookups already use the column index, which is zero-based, while other calls pass the one-based slot.

I'll make every slot argument zero-based, so rowTop becomes kFirstRowTop + kRowPitch * slot. Row geometry stays the same, since slot 0 now sits where slot 1 used to. I'll also reword the comment to say slot 0 is the top row. The window loops, the array indexing and the model's column mapping change to match. Anything shown to people, such as control names like cmbitem1 and Text1, accessible labels, headers and the problem sentences, goes through store::slotNumber, so users still see 1 to 7.

The remaining callers of rowTop, itemListPlace and slotFieldPlace, and any other users of kFirstSlot, still need checking. A test should pin rowTop(0) to kFirstRowTop and rowTop(6) to kFirstRowTop + 6 * kRowPitch. It should also check that the slot 0 control is still named "cmbitem1".